The surface tools' sweeps need to line up boundary directions, degrees and rationality across a set of objects. Today that logic lives only behind the stitching entry points such as EquateParDirOfObjSet and EquateDegOfObjSet. The sweeps should be able to reuse it directly from the shared object-set header, with results identical to the stitching wrappers.

Four routines do this work today, all in the stitching code. EquateParDirOfObjSet gets each object's boundary vector and compares it with its neighbour's, not with the first object's, so the signs chain along the set. It then reverses the smaller group, or on a tie the objects that run against the first, and returns how many it reversed. EquateDegOfObjSet takes the highest degree, per direction for surfaces, and elevates every object to it. MakeObjSetRational gives non-rational objects unit weights, allocating them in an untracked scope because the record owns them. EquateRationOfObjSet makes the whole set rational if any member already is.

I plan to move these bodies behind four new declarations in this header, next to MakeKnotVectorsCompatible: MatchBoundaryDirections, RaiseToCommonDegree, MakeObjectsRational and MatchRationality. The old names stay as one-line wrappers, so existing callers keep working. I considered having the sweeps call the stitching functions directly, but that would tie them to that layer, and the compatibility helper already sits here. The moved code has to keep several details exactly. EquateParDirOfObjSet returns 0 when n < 2 and -2 on a null set or allocation failure. When bndry is null it reverses direction 1. The equate routines do nothing when n < 2. Tests should pin down the reverse count for a tie and for a chained sign flip, and that an all-non-rational set is left unchanged.